Loading a synonym dictionary currently turns every pair into a separate WordPair with two owned strings, and the rewrite index keeps a pointer to that vector. For large dictionaries this means many small allocations and a lot of scattered memory. The aim is to let pairs load into a compact table that keeps all the converted bytes together and that the index owns outright. The dictionary's UTF-8 text still has to be converted to the local code page on the way in. That conversion must be able to write into that growable byte storage, and its results must match what it gives today.

AppendUtf8AsLocal takes only a ByteString. Values up to kShort bytes are converted on the stack with Utf8ToLocalByTable and then appended. Longer ones are converted in place, with out resized to mark + 2 * n before conversion. When the table cannot handle the text, both paths fall back to Utf8ToLocalByWide. At the end, the long path shrinks out when its capacity exceeds size plus half of size. The new pair table stores its bytes in a LargeVector<char>, so the loader needs the same conversion appending into that.

I'll move the body into a template in the anonymous namespace, AppendUtf8AsLocalTo, and keep two thin public overloads: the existing ByteString one and a new LargeVector<char> one. To compile for both types, the body can use only what both offer: insert at end(), resize, size and data. So append and += become insert at out.end(). The wide fallback's result goes into a local ByteString, and its range is inserted from there.

The shrink is the one behaviour that must differ. A table of many words should keep its spare room for the words still to come, so the shrink stays under if constexpr for ByteString only. I could add the overload by copying the function, but that would duplicate the delicate mark and resize logic. Since LargeVector's interface is probably vector-like, the template is the better route. I still need to confirm LargeVector has insert with an iterator range, data and resize, and the header must now include large_memory.h.

Tests should check that the two overloads produce identical bytes for short values, long values and values that force the wide fallback. They should also check that appending keeps existing contents, and that a ByteString's trimming behaviour is unchanged.